Playlists can only be written as M3U or PLS with CRLF line ends and full paths. There is no UTF-8 M3U8 output, no length or artist/title information per entry, and no way to write paths relative to the playlist's folder, so the playlist cannot be moved along with the music. I want a name ending in ".m3u8" (any case) to produce UTF-8 with LF line ends, plus optional extended entries and optional relative paths. When some entries cannot be made relative, the user should learn how many. With the defaults, output must stay byte for byte what it is today.

Right now `FormatPlaylist` takes a list of path strings and picks between `FormatPLSPlaylist` and `FormatM3UPlaylist`. Both write CRLF lines. `EntryLine` leaves a path as it is unless the path holds a CR or LF; then it writes a file URI. `PlaylistFormatOf` returns PLS for ".pls" and M3U for every other name. Plain strings carry no artist, title or length, so an extended line has nothing to say. Nothing knows the playlist's folder either, so paths cannot be relative to it.

I'll add an entry type with Path, Artist, Title and DurationMs, and a second `FormatPlaylist` overload that takes a list of entries, the format and an Extended flag. The old string overload keeps its M3U and PLS branches exactly as they are, so existing bytes cannot drift. Only M3U8 goes through the new formatter, with each string wrapped in an entry and Extended off. A switch over the format makes the compiler catch a missing case. Relative paths belong in the writer, not the formatter, because only the writer knows the file name. The new `WritePlaylist` overload makes paths relative with TRelativePaths, formats, writes through `ReplaceFileContents`, and returns how many entries stayed absolute. `LeftAbsoluteText` turns that count into a message.

M3U8 promises UTF-8, so a path that is not valid UTF-8 must not go in raw. `EntryLine` gets a Utf8Only switch. A path that fails `IsUtf8` goes the same file-URI route as a path with a line break. That means `FileUri` has to become its own function, declared before `EntryLine`. Titles cannot become URIs, so in M3U8 `ValidUtf8` replaces each invalid byte with U+FFFD. PLS and plain M3U keep raw bytes, as their current contract says.

There are several edge cases. A relative path can't be a URI, since a URI has to be absolute. So a relative form that holds CR/LF, or that isn't UTF-8 when writing M3U8, is dropped: the entry keeps its absolute path and counts as left absolute. A relative path may start with "#", which a player would read as a comment. In M3U output such a line gets a "./" prefix. An empty title falls back to the file name without its extension. A dot at position 0 doesn't count, so a name like ".hidden" stays whole. Line breaks in the display text become spaces. `EntrySeconds` rounds to the nearest second and gives -1 for an unknown length. An empty file name throws "File not found", matching the existing error wording.

`PlaylistFormatOf` needs the extension lowercased so that ".M3U8" is also caught. The `PlaylistFormat` enum gets M3U8, and the header gets the entry and options types. The options default to absolute paths and no extended lines, so a caller that leaves them alone gets today's bytes. Probably the headless compile and command-line parsing need new format, paths and extended options that feed these. Anything else that switches on `PlaylistFormat` also needs a look for the new value.

Tests should pin these points down:
- The old string overload is unchanged for M3U and PLS.
- M3U8 output has "#EXTM3U" and LF ends.
- A non-UTF-8 path in M3U8 becomes a file URI, while the same path in M3U stays raw.
- An invalid title byte becomes U+FFFD.
- #EXTINF carries rounded seconds, -1 for unknown, and "Artist - Title", falling back to the title alone, then to the file name.
- PLS extended output adds TitleN and LengthN.
- Relative paths come out right, a leading "#" gets "./", the returned count covers unreachable or unwritable relative forms, and `LeftAbsoluteText` handles singular and plural.
- ".M3U8" maps to M3U8.